When a file open in a tab is deleted outside the application, the window says that saving it writes the file again. Ctrl+S must keep that promise: write the text back to the same path without asking for a name, and leave the document unmodified. After such a save, the status bar's "Saved <path>" message also stays up when the user switches to another tab, where it describes the wrong document. The message should clear on a tab switch so the status bar always describes the tab in front.

In the main window, the tab widget's currentChanged handler refreshes the window title, the command states and the indicators, but it never touches the message pane. Whatever was written there last, such as "Saved /path/b.sp", stays after the user moves to another tab and now appears to describe that tab. The fix belongs in that handler: clear the Message pane before the other updates. I prefer this to keeping a message per tab, because these messages report one moment's action and there is nothing to bring back. I expect the empty pane to fall back to "Ready", and the test should confirm that rather than assume it.

The deleted-file case is the other half. CheckOutsideChanges reports a missing file with text saying that saving writes it again. I still need to check the save path and make sure a document whose file is gone is not treated as untitled, which would route Ctrl+S into Save As and a file dialog.

The test opens two files and deletes the second with std::remove, then runs CheckOutsideChanges. It expects exactly one message, containing "saving it writes the file again". It then installs a HeadlessFilePrompt so any name request is recorded instead of shown, and presses Ctrl+S on the focused editor. The Qt prompt goes back in straight after the key press, so later tests do not inherit the headless one. The test pins down five things: no prompt was requested, the file's content is back on disk unchanged, the buffer is not modified, pane 0 reads "Saved <path>", and after SetCurrentDocument(0) pane 0 reads "Ready".